When a line number falls outside the sheet, both document backends throw a plain std::out_of_range. Callers cannot tell this caller fault apart from other out-of-range errors. Bad sheet line numbers should raise one distinct, sheet-specific error type that both backends share and callers can catch by name.

QtDocument checks line numbers in two places. block() throws when findBlockByNumber gives an invalid block. insertLine() throws when the line is below zero or above lineCount(). Both throw std::out_of_range with the text "sheet line N". PlainDocument has the same two checks with the same message, so nothing marks these as the sheet's own errors. I will add a LineOutOfRange class next to the Document interface. It derives from std::logic_error, because a bad line number is a fault of the caller and should reach the outer boundary. It keeps the "sheet line N" text. The interface comment will state that every call taking a line number throws it.

Both backends then throw it at the same spots, with the same bounds. insertLine still accepts line == lineCount(). Since the header now includes stdexcept, the .cpp files can drop their own include. LineOutOfRange is no longer a std::out_of_range, so the tests that expect that type must change to expect sheet::LineOutOfRange for lineText(1) and insertLine(3, ...) on an empty document. Any other place that catches std::out_of_range here probably needs a look too.